The shared zip-archive registry's "class UTL_zip_archive dump" command only exists if some other layer first installs a console-command registrar hook. If nothing installs it, the command silently never appears, and the dump writes through a bare print callback rather than to the command's own output. The command should register with the command interface like any other command and print its table (holder count, then archive name, one line each) to the output of whoever ran it. The per-archive lines should come out in a stable, name-ordered sequence so the listing can be trusted and tested.

Right now `UTL_shared_zip_archives::dump` takes a callback that receives strings, and `init()` hands the pattern "class UTL_zip_archive dump", an empty help text and a body to whatever `UTL_set_console_command_registrar` installed. The existing test installs a lambda registrar, captures those three things, calls `init()`, clears the hook, and then runs the captured body with a string-appending printer. That shows the weakness: the command only reaches the command interface if someone wires the hook first, and the body knows nothing about a command's output pipe.

The cause is the indirection itself. It probably exists so the file utilities avoid depending on the CLI headers. The command interface now registers commands directly: other tests call `CLI_register_argument_handlers` and `CLI_register_static_commands`, and they clear the registry with `CLI_clear_registry` instead of resetting startup hooks. So the hook no longer earns its cost. I'll have `init()` register the command straight into the CLI registry with tokens class, UTL_zip_archive, dump and an empty help, and have `dump` take a `CLI_output_pipe*`. I could keep the hook and have the CLI install it at start-up, but that only moves the wiring and adds an ordering dependency between two start-up steps. Direct registration is simpler and matches how the window manager's "wmgr force rebuild <int>" command is reached in its test.

On ordering: the new test acquires b.qsa first and then a.qsa, yet expects "1 a.qsa\n2 b.qsa\n". So the dump must list by name, not by acquisition order. The registry is probably already keyed in an ordered map, but I need to check that before relying on it. The counts matter too. A second `acquire("b.qsa", …)` with a maker that returns an empty pointer must reuse the existing entry without calling the maker, which raises the count to 2. A first acquire whose maker returns null must give back nullptr and leave no entry behind. An empty registry must write nothing at all, not even a blank line.

Elsewhere, every caller of `dump` that passes a print lambda has to switch to a pipe. `UTL_set_console_command_registrar` and `UTL_console_command_body` probably become unused and can be removed once I confirm nothing else calls them. The test needs `CLI_token.h` and `cli_recording_pipe.h`. Because `init()` now touches the global registry, the test must clear it before and after so it neither sees nor leaves stray entries. It must also release every hold it takes (a.qsa once, b.qsa twice) so later tests start from an empty table.

The tests should cover the following. After `init()` on a cleared registry, there is exactly one entry, with the three tokens and an empty help. `CLI_find_command` in exact mode finds its factory. Creating from that factory with the full token list yields one command. A single `per_frame` finishes the command, and the pipe then holds the name-ordered table.

The registry-count test moves onto a recording pipe as well. It should show nothing before any acquire, "2 a.qsa\n" after two holds plus a failed acquire of none.qsa, and nothing again after both releases. Since `take()` empties the pipe, each check reads only what the latest dump wrote.